The corpus end-to-end tests confirm that each minimum-bar document converts with all its pages, and that violation documents never crash, hang or leave files behind. Nothing checks that the raster output formats are correct. A PNG, TIFF, PCX, TGA, Sun raster, JPEG, JPEG 2000 or GIF page could come out flipped, with its colour channels swapped, or blank, and every test would still pass. We want each raster format to be checked against what the BMP output shows for the same pages. Lossless formats should match exactly, and lossy ones should match within a small tolerance.

Today the corpus tests only look at exit codes, page counts and leftover files. Whether the pixels are right is never checked. The converter can write many raster types through the -t option, and bugs in one encoder are easy to miss: row order, BGR against RGB, a wrong palette, or orientation metadata. I will use BMP as the reference and compare every other format against it. For GIF, the matching reference is the 8-bit BMP made with -mb 8, because GIF is palettised and comparing it with 24-bit output would show differences that are not bugs.

For the comparison I will use ImageMagick's compare with the RMSE metric and read the normalised value it prints in parentheses on stderr. That value is between 0 and 1, so one tolerance scale works for every format. Before comparing, I run convert with -auto-orient on the first frame of the candidate ([0]) and write a temporary file. This matters because a TIFF or JPEG might store its pixels rotated and rely on an orientation tag, and I want to compare the image as it is displayed. If the output has no parenthesised value, because the file is missing or compare failed, the helper returns -1. The test then asserts that the difference is not below 0, so a missing file shows up as a failure and is not treated as a perfect match. The temporary upright file is removed after each comparison.

PNG, PCX, TGA and RAS get a tolerance of 0 because they are lossless at the same depth. TIFF gets 0.03, which I expect is because the TIFF writer may use a compression or colour handling that is not perfectly lossless. JPEG, JP2 and JPC get 0.05. Running everything at -mx 150 -my 150 keeps the run time reasonable and makes sure all outputs have the same dimensions. Output file names come from the reference directory's listing: I strip the four-character ".bmp" and add the format's extension. This assumes the converter names outputs the same way in every format, which probably holds but needs a look for multi-page naming.

The test skips when the corpus is absent, and also when ImageMagick's compare is missing, checked with HaveTool and ImageMagick. That way machines without these tools do not fail. The conversion for each format must exit with code 0, and on failure the message should include stderr so the cause is visible.